A script subclass built by calling Object.create on an engine class's prototype and then ctor() is not accepted as an engine object by the engine's natives. Calls like scene.addChild(sub), sub.setPosition, or sub.getParent fail on it. It should behave as a full node of its class. Objects of other native classes, such as physics objects, must still never be read as engine objects.

Today engineNative returns nullptr unless the object's JS class is an engine class. An ordinary script object made by Object.create(cc.GLNode.prototype) has a plain class, so it is rejected even after ctor() has bound it to a new engine object through its record. The only way to reach the node was to look up the proxy record by hand and add it natively, which is what the old test did. I will drop the requirement that the class be an engine class and check that the object is non-null. I will keep one exclusion: an object of a non-engine class that has its own native in its private slot, checked with scripthost::getPrivate, is still refused. Without that, a chipmunk object whose record happens to resolve could be cast to a Ref. Every other object falls through to jsb_ref_for_jsobject, which probably returns null when no binding exists.

I am not making ctor give the object an engine class, because the object already exists by the time ctor runs. The physics side gets a matching kind check so foreign handles are not cast either. Tests should cover cc.GLNode and cc.PhysicsSprite subclasses. They should call setPosition, getPosition, addChild, getParent and getChildren, and check through dynamic_cast that the node has the right class. The GLNode test should render the subclass through scene.addChild.